On a software renderer such as llvmpipe, every mipmapped texture is filtered trilinearly, blending two levels for every textured pixel. That blending is half of each such pixel's texel reads, so it is costly there. Software renderers should filter within the nearest level only. Hardware keeps trilinear filtering. The batch start-up line should report which filtering mode is in use.

Today useTrilinearAnisotropic always sets GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_LINEAR and the magnification filter to GL_LINEAR. configureDriver already detects a software renderer. It uses that to choose the anisotropy and the reflection divisor, but the mipmap filter never changes. I'll add a file-level flag next to chosenAnisotropy, set the same way through a setter. The flag defaults to blending, and when it is off the minification filter becomes GL_LINEAR_MIPMAP_NEAREST. configureDriver computes isSoftwareRenderer once, sets the flag from it, and adds the mode to the batch stderr line. The drivers test that matches that line needs updating to expect the new wording.

I prefer a setter over passing a parameter through every texture load because it matches how anisotropy is handled. The catch is that the setting only applies to textures made after it changes. A test should pin down three things. A texture loaded before blending is turned off keeps GL_LINEAR_MIPMAP_LINEAR. A texture loaded after gets GL_LINEAR_MIPMAP_NEAREST with GL_LINEAR magnification. A texture without mipmaps keeps its own filter.